Placing construction points precisely with the mouse is hard. When a dialog is waiting for the user to click a point on the picture, nothing shows exactly which bitmap pixel is under the pointer, and there is no way to nudge to a neighbouring pixel. Users need a magnified view of the pixels around the pointer, shown beside it and never covering it. They also need keyboard control: the arrow keys should step one bitmap pixel at a time, scrolling the view so the point stays visible, and Space should click there, with Shift and the other modifiers honoured. Drawing tools should be unaffected.

Today the view forwards mouse events to an attached dialog. The dialog's GetCursorKind decides the cursor, and the test receiver always answers CURSOR_CROSS. At high zoom, such as 400 %, a single bitmap pixel covers several screen pixels. Nothing tells the user which one the click will land on, and the keyboard can do nothing to refine the position. For point-picking dialogs that is the real gap. The precision the tool needs is finer than what the pointer shows.

I plan a small magnifier widget, CLoupe, owned by the view and reachable through GetLoupe. It gets the colour of a bitmap pixel through a callback, not by reading the document itself, so I can test it in isolation with a lambda. The callback returns a special kOutside value for points beyond the picture, and those cells are drawn as paper, not picture colour. This matters at the edges. A white picture must still show white at the centre and must not be mistaken for the paper around it. The grid is (2·kRadius+1) cells of kScale pixels each inside a one-pixel border, so the centre cell is at 1 + kRadius·kScale + kScale/2. The test checks those exact coordinates.

Placement gets its own static function, PlaceBeside(pointer, size, bounds), so it can be tested without a window. It places the loupe 24 pixels below and to the right of the pointer. On each axis where that does not fit, it flips to 24 pixels above or to the left. Each axis is decided on its own. A pointer near the bottom edge but with room to its right can therefore give "right but above". That case is the 160×160 example with the pointer at (50, 120). This rule never covers the pointer, which is the point of the feature. Centring the loupe on the pointer would be simpler, but it would hide the exact spot the user is aiming at.

In the view, I track a pointed pixel, exposed as GetPointedPixel and updated from mouse moves through the client-to-bitmap mapping. The loupe shows only while a dialog is attached and its cursor kind means it waits for a click. With CURSOR_PEN, a drawing tool, the loupe hides when UpdateCursor runs. Arrow keys and Space must then fall through untouched. While the loupe is active, arrow keys move the pointed pixel by one bitmap pixel. If BitmapToClient of the new pixel leaves the viewport rectangle, I scroll the view to bring it back, then reposition the loupe. Space sends WM_GRAPH_BUTTONDOWN and then WM_GRAPH_BUTTONUP at the pointed pixel, with flags built from the held modifiers, so Shift gives MK_SHIFT. Afterwards the mouse state must return to MOUSE_IDLE so no phantom drag remains. The view also needs focus to receive these keys. Its focus policy probably needs a look.

The test fixture's receiver gains a mutable m_nKind in place of the hard-coded cross, so a single test can switch to a drawing tool.

The view test, on a 200×150 picture at 400 %, should pin down the following. The loupe is hidden before any move. Moving to (81, 42) shows pixel (20, 10), and the loupe does not contain the pointer. The centre of a white picture is white. Right, Right, Down gives (22, 11), and Shift+Space sends exactly down then up at that point with MK_SHIFT. Forty more Right presses reach (62, 11), beyond the 50 visible pixels. That must scroll horizontally and keep the point inside the viewport. Switching to the pen hides the loupe and makes Space send nothing. A separate loupe test checks the magnified colours, the outside cell and the three placement cases.